Saving a picture keeps the camera's EXIF but drops its thumbnail. Nothing pins down what happens when the thumbnail was the only thing in the EXIF. In that case the saved file should carry no EXIF at all, rather than an empty or meaningless block. The JPEG-saving test also repeats marker-by-marker checks of the encoder's defaults that a byte-for-byte comparison already covers. It should be trimmed so it tests the saver, not the codec.

The quality-90 test already requires the saved file to equal `TJPEGImage::encode(picture, 90)` byte for byte. It then walks the segments before the scan, rejects a 0xc2 marker, and checks that the 0xc0 frame lists three components. Once the bytes match the encoder's output, those checks only restate what the encoder does by default, which is a codec matter and probably belongs with the codec's tests. I'm dropping the segment walk and leaving a comment that the baseline, YCbCr output is the encoder's default. The decode-back checks on size stay.

The gap I care about is in the damaged-data test. `exifForSavedPicture` takes out the thumbnail. When the camera EXIF holds nothing but a thumbnail, nothing is left to save, so the result should be empty, just as it is for broken or header-only input. Whether the function already behaves this way still needs a look when I run it. The test is what pins it down.

To build such EXIF, the fixture needs a way to skip the make, model, orientation, private tag, date, size and GPS entries. I'll move that tag-building into a helper in the fixture that takes its byte order from the data. `makeExif` will call it unless a new `onlyThumbnail` flag on `CameraExif` is set, and the header comment will say so. A fixture fault could make an empty result pass vacuously. So the test first asserts, through `LoadedExif`, that the EXIF really holds the 4-byte thumbnail, and only then expects `exifForSavedPicture(..., 16, 8)` to be empty.